Jaro similarity should get the same multi-lane treatment that Levenshtein already has: one query scored against a group of candidates per call, using the vector width of the machine. Today only the Myers family runs across lanes. The portable scalar fallback must offer everything a Jaro group kernel needs from a lanes type, and it must behave the same as the AVX2 and AVX-512 versions, so that one templated algorithm compiles and gives identical results on every target. It also serves as the reference to test the vector paths against.

The scalar lanes type now covers only what Myers needs. It has splat, the bitwise operations, an active-lane mask where bit k stands for lane k, and store_low32 for 32-bit distances. A Jaro kernel over the same lanes types needs more. It needs per-lane subtraction, and-not, a fused (a & b) | c, and variable shifts to build and slide match windows. It needs a minimum for window bounds, a full 64-bit store to read the match bitmasks back out, and masked or and masked increment to collect matches and count them only in selected lanes. The Active comment also says "text has a byte at this position", which is Myers wording. Jaro uses the same type as a plain lane set, so I am making the comment general and keeping the Myers meaning as an aside.

Each new operation has to copy the edge behaviour of the vector intrinsics, because the template will rely on it. The variable shifts on AVX2 and AVX-512 give 0 for a count of 64 or more. In C++ a shift by 64 is undefined behaviour, so the scalar version has to check for it and return 0 itself. For the minimum, AVX2 has no unsigned 64-bit min, so that side uses _mm256_min_epu32. That is correct only when both inputs are below 2^32. I am naming it min_small and writing the limit down as part of the contract for every lanes type, so the template does not use it by mistake as a general 64-bit minimum. count_where adds bit k of the mask to lane k, which matches the AVX2 trick of subtracting an all-ones lane. The scalar nonzero can reuse the existing active().

Other work goes with this. The AVX2 and AVX-512 types need the same members. A jaro.inl template has to be written and included after each lanes header, and there need to be per-ISA entry points such as jaro_4way_avx2. The dispatch and the scalar instantiation still need a check.

Tests should check that the scalar ops match the vector ones at the edges. That means shift counts of exactly 63, 64 and above, subtraction that wraps, min_small on values near 2^32 - 1, and or_where and count_where with empty and full masks. Beyond that, Jaro group results should be equal across scalar, AVX2 and AVX-512, including empty strings and candidates of different lengths.